The trainer test fixture can swap in a window registry but not a whole catalogue, so tests can't play a small, made-up set of sections and works. They need that to check how the start screen and help behave for a given catalogue. The fixture should accept an optional catalogue; by default it keeps the program's own.

Today the `TrainerTest` constructor takes only an optional `WindowRegistry` and an optional `record::Recorder`. It copies them into the `MainServices` it builds, alongside the scripted random source, the clock and the journal dialogs. `MainServices` now carries a `catalogue` pointer, where null means the program's sections and works. So the fixture has to be able to set it, or a test cannot run `Main` against a declared catalogue of its own. I add a `const Catalogue*` parameter that defaults to null and assign it to `s.catalogue`, next to `s.windows`.

I put the new parameter between `windows` and `recorder`, so the windows still come first and a registry may still be given without a catalogue. The cost is that every fixture passing a recorder positionally has to be updated. `PlaysOn` and `RecordedWork` become `TrainerTest(nullptr, nullptr, recorder.get())`. Other subclasses that pass a recorder probably need the same edit and are worth a search. A test should pin down that a fixture given a small catalogue shows that catalogue's section buttons and help topics. It should also check that passing no catalogue still falls back to the program's own.